The field map for a Mongo collection has a "Date/Number Format" for each field, but the writer ignores it. Texts like "31.01.2020" or "1.234,50" are stored as plain strings, or read by guesswork. Each field's format should decide how its text is read, and a value that does not fit the format should fail its row. A map whose format text is not a format should be refused, and the error should name the field.

Today TMongoWriter::SetValue always hands the text to FTyper->Type together with the column's source type and its detected date notation. Nothing the user states about a field ever reaches the typer. So I am giving each TColumn a TFieldFormat and adding SetFieldFormats, which parses the formats by position after SetFieldNames. An empty or missing entry means no format. A parse error is rethrown as EConvertError prefixed with "Field <name>:". SetValue keeps the old Type call when the format's kind is None and calls TypeFormatted otherwise. I am not folding the format into the detected notation, because the format has to be strict: a text that does not fit fails, and nothing falls back to guessing.

TypeFormatted applies only to non-empty text in Unknown, Text or Time columns. Typed columns and empty texts go through Type as before. The number path stores the plain number in a mutable FPlainNumber, because the typed value may view that text. TDestBinding::ConfigWriter now has to pass the formats, so its implementations need updating. The map checker should also reject a bad format early. Tests should cover dd.mm.yyyy and mm/dd/yyyy dates, both thousands-separator styles, integer versus double results, an empty text staying "", and mismatches throwing. Another test should check that a bad format's error starts with "Field paid:".